The playback graph manages GStreamer references (caps, samples, pads, buses, elements) by hand, with an unref at every exit, and that bookkeeping is leaking. When one element in a chain fails to build, the elements that did get made are never released. The same pane caps are built twice and the cleanup code is copied around, so each edit risks another leak or a double unref. The event receiver is also read from streaming threads with no synchronisation. Every reference should be released on every path, success and failure alike, and the receiver should be read consistently across threads.

Right now each GStreamer object in this file is released by an explicit call. A `gst_caps_unref` follows every `gst_caps_new_simple`, a `gst_object_unref` follows every `gst_element_get_static_pad`, and a `gst_sample_unref` sits on each branch of `NewSample`, `CaptureFrame` and the `Renderer` destructor. `NewSample` even nulls `sample` after handing it to `MappedSample` so the unref further down is skipped. This works until someone adds an early return, and `Row` shows where it already fails. `Row` creates the bin before it checks the element list. When it finds a null element it frees the bin but never touches the non-null elements, which are still floating and belong to nobody, so they leak.

There is already a `GstRef<T>` holder for GstObjects, with `get`, `reset` and move. I plan to use it more widely instead of patching each call site. For freshly made objects I need a helper that sinks the floating reference before taking ownership. That is what `AddElement` and `MakeVideoChain`'s failure branch do today with `gst_object_ref_sink`. Plain `GstRef` construction can't be used for these, because it would take over a floating reference without sinking it. Caps and samples are not GstObjects, so for them I'll use `unique_ptr` aliases with a deleter that calls the matching unref. That seems cleaner than stretching `GstRef` to cover miniobjects. A small helper for static pads lets expressions like `gst_ghost_pad_new("sink", StaticPad(...).get())` release the pad at the end of the full expression. The ghost pad keeps its own reference to the target, so that is enough.

I need to check ownership at each step. In `Row`, sinking and then dropping each made element frees it on the failure path, and the bin is only created once every element is known good. In `AddElement`, the sunk reference goes into `slot` after `gst_bin_add` succeeds. The bin holds its own reference, which matches the old `ref_sink` plus `slot.reset`, and the E_FAIL path frees it. In `MakeVideoChain`, `balance` and `decodebin` are held, then added to the decoder bin, and the holders let go at scope end, so the bin keeps them alive. `decoder` itself is still a raw pointer handed to `AddElement`, which adopts it. For `MappedSample`, `Release` must unmap while the sample is still alive and only then delete. The member destructor runs after the unmap, so that order holds. In `KeepNative`, move-assigning `native` under the mutex drops the previous sample, as before. The explicit `Renderer` destructor goes away because the member cleans up after itself.

The caps for a pane (BGRx, size, square pixels) are built the same way in `MakeVideoChain` and `RepositionVideo`, so I'll pull them into one function returning owned caps. `CaptureFrame` builds caps without a pixel-aspect-ratio, so it keeps its own inline construction.

`OnBusMessage` runs on streaming threads and reads `m_events` twice, once for the null check and once for the call. The header is changing `m_events` to `std::atomic<QObject*>`. Here I load it once into a local and use that for both the check and `invokeMethod`, so both see the same pointer. Wherever `m_events` is assigned probably needs a look too, to confirm it goes through the atomic.

Other files get the same treatment: the stream parser's `VideoCaps`/`AudioCaps`, `MakeGhost`, `Load` and `OnNoMorePads`. A test should run the graph under the GStreamer leaks tracer. It should cover a normal build and teardown, a build where one factory is missing so `Row` and `MakeVideoChain` take their failure paths, and `CaptureFrame` both before and after a picture has arrived. It should also check that resizing sets caps on `scaleCaps` carrying the new width, height and 1/1 pixel aspect ratio.